When a backend URL case in the parameterised test suite fails, the report names it only by a bare numeric index, so nobody can tell which URL broke without counting through the list. Separately, in the 64 KiB ready-file read test, an oversized read that unexpectedly succeeds leads to checking an error that is not there, instead of a clear failure. Failures should name what went wrong.

The INSTANTIATE_TEST_SUITE_P over BackendUrlCase values uses gtest's default naming, which is just the parameter index. I want each generated test to carry the URL in its name. gtest test names must be alphanumeric or underscore, and URLs like "127.0.0.1:5001" or "/relative/path" are full of colons, dots and slashes, so I map every non-alphanumeric character to '_'. That mapping can make two cases collide, and names must be unique, so I keep the index as a prefix. I call std::isalnum through an unsigned char cast to avoid undefined behaviour on negative chars, and include <cctype>.

In TakesUpTo64KiB, the oversized branch calls read.error() without checking that read actually failed. If the limit regresses and the read succeeds, calling error() on a success value is wrong. I add ASSERT_FALSE(read) first, streaming the size and a "bytes were read" message, then compare the error text "larger than 64 KiB". The ASSERT makes the whole test return before error() is touched.